When a join takes back a token, it reads the key from the token's own facts and then meets the token's partners under it. The memory, though, files the token under its key group, and that group's key values are those of its first member, which may already be gone. I want removal to give the join the group's own key, and to keep those key values readable for the whole activation even when the removal empties the group. Once the activation is done, the emptied group should leave as usual. Without this, a removal's activation can work from key values that no longer match the stored group.

Today the right-side removal in TJoinNode::CallNode calls FRight->ReadKey on the incoming token, prefetches, and then calls Remove. The left side reads and prefetches the key before it even knows whether it is adding or removing. That key is built from the incoming token's facts, not from the group the stored token sits in. The group's key values come from its first member, so two equal keys can be different value objects. If the first member has been removed, the group may hold the last reference to those values. And once the removed token is the group's last member, RemoveEntry can take the group, and its key, away while RightActivation or LeftActivation is still running.

The memory already has a pin, TPin, that keeps an entry linked until it lets go and unlinks it then if it was removed meanwhile. At present it is private. I'll make it public and add a Remove overload. That overload finds the stored entry, fills Key from the group via KeyOf, pins the entry, clears the user's bit, and calls RemoveEntry when no user is left. It returns nullptr when the token is not stored or the user never took it in. The join will hold a TPin on the stack around the activation, so an exception from a callback still releases it. I'm moving the left-side ReadKey and prefetch into the add branch, since removal now takes its key from the memory. This seems better than copying the key values out, because the pin mechanism already exists and costs one counter.

A test should check several things. The key handed back points to the group's values and not to the removing token's, and it stays readable after the first token is dropped. Its hash matches ReadKey for the removed token. While pinned, Count, Find and the key lookups no longer see the token. After the pin lets go, adding the token again builds a fresh group. An unreadable token should yield a key with Count 0, and a second removal should return nullptr.